There is no way today to see the bytes that cross the serial line between the host and the ECU. When a transfer fails or behaves oddly, nobody can tell what was sent and what came back, or in what order. We need an optional record of every byte in both directions on the serial port. The record should also name the device it came from, so that a failed session can be diagnosed afterwards.

Right now comm_port::open takes only a port name. It resolves the device path through pl::device_path_of and opens the line. write hands bytes straight to line_->write_all. read_loop appends whatever read_some returns into ring_. Nothing observes the traffic. The other transports (the driver-based serial path, USB and CAN) are being routed through a shared capture facility. This port should feed the same record, tagged capture::port::serial. The obvious spots are the only two places bytes cross the line, which are write and the reader thread's read loop. I prefer recording there over recording in callers. Callers only see what they ask of ring_, not what actually arrived.

Capture should be opt-in per open. So open gains a captured flag, stores it in captured_, and names the device with both the port name and the resolved path. Every caller of open must be updated to pass the flag, and I still need to find them. An ordering subtlety matters here. The reader thread can capture the ECU's reply before write_all returns. So the outgoing bytes are recorded before they are handed to the line, not after. As a result, a failed or short write still shows the full request. Reads are recorded only when got > 0, and after the hang-up check. A test should open with capture on, write a request and have a reply arrive. It should then check that to_ecu precedes from_ecu in the record, and that nothing is recorded when captured is false.